The benchmark binary can only run its timed benchmarks, so I can't measure how much memory the store uses at start-up (opening the catalogue and the disk list and reading its first rows). I need a way to run just that step alone, so an external tool can measure its peak memory.

Today main hands argv straight to benchmark::Initialize and runs the registered benchmarks. There is no way to do only the store's start-up work without the benchmark harness around it. That harness repeats iterations and has its own allocations, so a memory figure taken from it mixes in much more than the start-up I want to see. I plan to check for one exact argument before benchmark::Initialize. When it is present, the binary builds a store::Query from bench::diskListLayout(), calls open, and fetches up to kRows rows with fetchMore(kRows - q.fetchedRows()). Then it returns at once.

The check must run before Initialize, because ReportUnrecognizedArguments would reject the argument and exit with 1. I require argc == 2 so the argument cannot quietly mix with benchmark flags. The exit code has to tell apart a real open from an empty one. So it returns 0 only when fetchedRows() > 0, and it catches store::Error, prints it to stderr and returns 1. The catalogue is resolved from base/ under the working directory, so the measuring script probably needs to run from the right directory. A test should pin down exit 0 with rows present, and exit 1 when the catalogue is missing.